On a HiDPI desktop, for example at a scale factor of 2, the video preview places and sizes the player's window wrongly. The player counts device pixels, but it is handed logical ones, so the video ends up half the size and in the wrong spot. Also, with mplayer2 a jump to a cue should land exactly at the cue's start rather than a second before it.

PlayMovie now passes the window rectangle and the screens to VideoPlacement::compute together with the video's own width and height. It then gives that placement to the player unchanged. The callers work in logical pixels, while the player's -xy and -geometry values are device pixels, so the two units are mixed up. I want to compute the placement in logical pixels throughout. That means converting the video's size down by dividing by the scale, because a 1920-pixel video covers 960 logical pixels at a scale of 2. The logical placement is what gets returned, since the window moves itself in logical pixels. Only the copy that goes into PlaybackOptions is converted to device pixels, by rounding each length times the scale. Any scale of zero or below falls back to 1, and the parameter defaults to 1 so existing callers keep working. PreviewWindow has to pass devicePixelRatioF(). A test should pin down a scale of 2: the placement's windowTop, and that -xy and -geometry come out doubled.

For seekToCue, the MPlayer path truncates the start and seeks one second earlier with "seek N 2", because MPlayer lands on a key frame. mplayer2 accepts a third argument to seek precisely, so for that dialect I send "seek S 2 1", with S being the start to millisecond precision and clamped at zero.